The experiment run hands back its results through two text callbacks that every caller must supply at construction: one for the pi estimate and one for the hit count. Callers that don't care, such as the benchmark and the allocation test, still have to pass do-nothing lambdas. The hit count also arrives only as text. I want a run to announce its result once, with the coin count, hit count and estimate together, so that only interested code listens and the others can build an experiment from just the board, cue and random source.

Right now `Experiment` takes two `TextTarget` callbacks, an estimate target and a hit-count target, and calls them in that order at the end of `RunExperiment`. The hit count is stringified with `QString::number` before anyone sees it. The tests show how this works in practice. The ordering test logs "Label2 …" and "Label4 …" through the callbacks. The allocation test defines an `ignore` lambda only to satisfy the constructor, and the benchmark keeps an `IgnoreText` function for the same reason. The coupling is fixed at construction, and each caller has to care about both outputs.

`Experiment` already lives in a Qt world, so I'm making it a `QObject` with an optional parent and having it emit one `Finished(coinCount, hitCount, estimate)` signal. That keeps the counts as integers and the estimate as its formatted string. It puts all three values in one notification instead of two ordered ones, and listeners attach with `QObject::connect` only when they want to. I prefer this to keeping the callbacks and making them optional, because the form can then connect the signal straight to its labels. The form's wiring still needs a look to move its two labels onto this signal. The emit stays in the same place, after the coins are drawn and before the debug log line.

In the ordering test I drop the "Label4 unchanged" marker in favour of a plain "Before" entry. I connect a lambda that logs "Finished %1 %2 %3", and I expect "Finished 2 1 2" as the single last entry after the two circles. That pins down that the signal fires exactly once, after drawing, with the raw counts. The allocation test and benchmark just use the three-argument constructor. A refused size should still emit nothing, since it returns before reaching the emit.